The kernel tests compare residues and factors against GMP, but nothing checks the per-exponent checksum of residues or the checked slot a seed picks. Wrong checksums would slip through, and the run state records them. I want the tests to hold both to an independent GMP-based oracle.

The oracle helpers already have gmpResidue and gmpIsFactor. The kernel tests' expectLikeGmp checks each served slot's residue and the factor records, but it never looks at the checksum a launch now returns. To check the checksum, I need each term computed from GMP's own residue. The term is defined in docs/checksum.md. It takes the low 64 bits of the residue, XORs in k rotated by 32 and n times the golden-ratio constant, then runs the MurmurHash3 finaliser. I could reuse the kernels' arithmetic/residue_checksum.h, but a shared bug would then pass unnoticed. So I'll write the finaliser out again here. I'll request two words from gmpResidue so the term uses exactly the low 64 bits even when P is narrow.

expectLikeGmp then sums gmpChecksumTerm over the slots the kernel serves and compares that sum with out.checksum(). It also takes the seed. The slot the seed picks should report its k and GMP's residue when the kernel serves it, and -1 otherwise. That includes an empty batch. The test should vary the seed with n so that different slots get checked.